A reply written on the tablet while it is offline fails to send and is lost. The reply should be kept in an outbox and sent when the tablet is back online, without being sent twice. The confirm screen should tell the user that the reply is waiting.

Today mainProgram sets cfg.Send to LiveSend(cfg.SendVia, cfg.Loc, tokens). That sender builds the message and sends it in one call, writing the Date header in the zone cfg.Loc. If the call fails, the app only shows an error, so nothing is kept. To keep a reply across an outage, the message bytes have to be built once, stored in the outbox, and delivered later. So I am splitting the sender. LiveDeliver(via, tokens) sends stored bytes and no longer needs the zone, because building the message happens elsewhere.

A retried send could go out twice if the server took the message but the app never heard back. LiveInSent(dir) lets the app check whether a message with a given id is already in Sent before sending again. Deliver reports through handedOver whether the server took the message. The app also changes from cfg.Send to cfg.Deliver, and the confirm screen gains a Queued note.

Tests should cover three cases. An offline send should leave the reply queued. A retry after the message was handed over should not send it again. A Microsoft account with no token source should still fail with NotSignedIn.